The sources no longer share one layout. Struct braces sit on their own line in some places and not others, system headers are grouped and ordered differently from file to file, and long expressions wrap in different ways. I want every file to follow one consistent formatting style, with no change in behaviour, so that reviews show only real edits and an automatic formatting check can pass cleanly.

In this file the two anonymous-namespace helpers, TContextCache and TSessionCache, put their opening brace on a line of its own. Elsewhere the project attaches the brace to the declaration. The system headers are also split into two groups: fcntl.h sits in a second block with sys/stat.h and unistd.h, apart from the OpenSSL headers. The cache key in TTlsContext::For is a long ternary, and its wrapping keeps the "?" on the first line and pushes the rest far to the right. None of this is wrong, but it differs from what the formatter produces. So every run of the formatter over the tree would keep reporting this file, along with the others that are being normalised at the same time.

I am doing this as a pure reformat. I am not renaming members or touching logic here. The key string still joins the path, the modification time in milliseconds and the size with '|', and an empty caFile still gives an empty key. Moving fcntl.h into the same alphabetical block as the OpenSSL and sys headers should be harmless, since these headers probably have no ordering dependency on each other. The only checks needed are a clean build and a second formatter pass that changes nothing.